When a GIF export fails partway, for example because of a write error, an out-of-memory error after the file is opened, or the caller giving up, the destination file is left truncated or half-written. Any earlier file with that name has already been destroyed. A failed or abandoned GIF export should leave any existing file exactly as it was. The new file should take its place only when it has been written completely and without error. Callers also need a way to close a writer while throwing away what it has written.

Right now OpenGifWriter opens the destination with plain STREAM_WRITE, which probably truncates the existing file immediately. If the scratch buffer allocation then fails, the handle is just closed with CloseFileStream, and the empty file stays behind. CloseGifWriter always writes the 0x3B trailer and closes the stream. It reports ERR_WRITE if an earlier write failed, or ERR_CLOSEFILE if the close fails. In every one of those cases the old file is already gone. The same pattern runs through the other writers: AVI, the packed-file code, string-to-file, the WAV export and the file copy. All of them are moving to the same replace-on-finish scheme together.

My plan is to open the destination with STREAM_WRITE | STREAM_REPLACE, so the data goes somewhere beside the target. On the scratch allocation failure I call DiscardFileStream instead of CloseFileStream. CloseGifWriter takes a keep argument. With keep set, it writes the trailer and passes the accumulated error to FinishFileStream with ERR_CLOSEFILE as the close error. The file should then be put in place only if no error has occurred, and an existing error still wins over a close failure. Without keep, it discards and returns ERR_NONE. I prefer this to having callers delete the file after a failure, because deleting would still lose the previous file. The memory frees stay the same on both paths.

Every caller of CloseGifWriter has to be updated with the new argument, passing keep as false on error or abort paths. Tests should check four things:
- An existing file survives an abandoned writer.
- It also survives a forced write failure.
- A successful close replaces it with a complete GIF that ends in 0x3B.
- A close error is reported as ERR_CLOSEFILE.